Two comments in the window-test helper header mislead. The one on writeSettings describes a single user scenario, though callers pass whatever initial and option lines they need. The one on cutOff reads as a list of things it returns. Both should describe what the helpers actually do.

writeSettings takes an initialLine and an optionLine, so any test can write any settings it likes. Its comment ties it to "a user who started quitting long ago", which is probably true of only some callers and would mislead anyone writing a new test. Rewording it risks the same kind of drift, and the name and parameters already say what it does, so I will drop the comment rather than rewrite it. The cutOff comment says "The first text, label or button", which reads as if it could return a widget. It returns a QString, empty when nothing is clipped, so it should say it gives the text of a label or button.

This is a comment-only edit in the header. Declarations and behaviour stay the same, so no test changes are needed. The literal and style tidying going on in the test files, which also drops the settings window size check and the status mode box count check, is separate and is not affected by this.